The recorder's audio path has no test coverage. Nothing checks that a CD-DA track written from a WAV file (starting after its header) can be verified against that same file and then saved back as a valid WAV. A regression in how the wave header is skipped, written or sized would go unnoticed. The parameterised last-flag cases also get opaque index-based names, which makes failures hard to read. The trace-filtering helper for collecting sent CDBs by opcode is duplicated locally. I want this covered and tidied.

The track-writing tests cover data tracks well: block writes, the last-block flag, cancellation, and writing from a source that is already at its end. Audio is not covered at all. The recorder can write 2352-byte sectors from a source, verify a track against a file, and save a track to a file. For audio, each of these has to deal with the 44-byte-style wave header in some way: skipping it on write, allowing for it on verify, and producing a correct one on save. None of that is pinned down today.

I'll add one round-trip test to the WriteFromSource fixture. First I build the input file. The samples are 40 sectors of 2352 bytes, with a fill pattern of i*5/2352 + i. The byte value then depends on both the offset and the sector, so an off-by-one-sector or a header-misalignment mistake will not compare equal by accident. I prefix the samples with a header from the project's wave header builder and write the file. I open it, seek past the header, and call WriteFromSource with a 2352 block size. The test expects exactly two 0xAA commands in the trace. That count depends on how the recorder chunks writes, so I'll confirm it against the batching before relying on it. After that I fixate the disc.

Reading audio back needs a driver that supports the CD-DA read command, so the test switches with SetDriverNumber(21). For the verify step I open the WAV file again from offset zero and pass 2048 as the block size. The recorder is then responsible for recognising the audio track and skipping the header on its own. That is the behaviour I want fixed, rather than the caller pre-seeking. SaveTrack writes to a fresh out.wav.

I check the saved file in three ways. First, its first header-length bytes must match a header rebuilt for the actual data length. Second, the data length must be non-zero. Third, the data must equal the same-length prefix of the original samples. I compare against the prefix instead of requiring the full 40 sectors because a saved track could be shorter, for example if a drive drops a sector at the end. What matters is that the header is self-consistent and the content is exact. If the saved data were longer than the original, the substring comparison would fail, which is also what I want. The test asserts the file is at least one header long before taking substrings.

Two smaller cleanups go with this. The local cdbs helper walks the drive trace by opcode. The new test needs the same thing, and other test files probably do too, so the helper should live on SimulatedDriveFixture. The test's version becomes a const forwarder to m_drive.cdbs. I still need to check that the fixture exposes it with the same semantics: the first cdbLength bytes of each matching entry. Separately, LastFlagTest gets a name generator that builds names from the flags value. There are three rows with flags 0, 2 and 1, so the names are distinct and valid identifiers.

The new test also needs the wave header declarations, including the header size constant and the builder, along with the fixture's root, readFile and writeFile helpers. I should confirm those exist in the support code. The test should pin down four things: the number of writes sent, a verify that passes against the original file, a saved header that matches its own data length, and saved samples that are byte-identical to what was written.